The UCI front end does not yet handle the search commands. "go" (including "infinite", "ponder" and a restricted move list), "stop", "ponderhit" and "bench" need support, and "position" and "perft" should be handled under their plain UCI names. When input ends during an unlimited search, the engine should still stop that search and report its best move. A limited search should be allowed to finish on its own.

Today the interface class dispatches lines through a handler table of member functions. It has positionCommand, perftCommand, timeCommand and evalCommand, but nothing for go, stop, ponderhit or bench. It already holds a Sucher_t pointer and keeps two Zustand_t states, one for the current position and one for the next move. I'll rename the position and perft handlers to match their UCI words, add go, stop, ponderhit and bench, and include the go-command header for MaxSearchMoves. "go searchmoves" can then be parsed into a fixed array member rather than heap storage. I'll reorder the members so position_ sits next to searcher_ and the states, and note which entry of states_ belongs to position_.

End of input is the subtle part. An "infinite" or "ponder" search would never end by itself, so the caller would hang. A normal limited search should just run out its limit. I'll have go record whether the last search was unlimited, and expose a public stopUnlimitedSearch that the input loop calls at EOF. It stops only that kind of search, and the stop still leads to a bestmove. Whether stop and ponderhit clear the flag needs a look. Tests should cover several cases: EOF after "go infinite" prints bestmove; EOF after "go depth N" completes normally; searchmoves is capped at MaxSearchMoves; and the renamed handlers still parse as before.